Two places each keep their own private loop for writing a whole buffer to a file descriptor, and the two have drifted apart. The one in the support log gives up when a write is interrupted by a signal, while the durable-files one retries. Both should share one write routine that behaves the same way everywhere.

In the durable-files code, writeAll loops until every byte is written. It retries when ::write returns negative with errno set to EINTR. Any other result of zero or less counts as failure. The support log has an almost identical writeAll in its anonymous namespace, but it lacks the EINTR check. A signal arriving during a log append therefore makes that write fail partway for no real reason.

I'd rather not patch the EINTR check into the second copy, because the two would just drift apart again. Instead I'm moving one implementation into a shared common header, WriteAll.h, that both files include. The EINTR-retrying version becomes the single definition, and both local copies go away. Since the support log also includes FileHandle from common now, FileHandle probably has to move out of install as well. Other callers of the old header still need checking. A test should check that a short write is resumed until all bytes are out, that EINTR is retried, and that a zero-byte or error return reports failure.